When a tree is compared, read-ahead advice covers only one folder at a time. The batch of collected names is compared and emptied at the end of every folder, so a tree made of many small folders gets advice for a handful of files at a time, and the disk goes idle between folders. Files from consecutive folders should share one batch until it fills, each still compared in its own folder. Messages must still appear after the pairs collected before their cause, and the progress display must keep naming the right folder and counting folders correctly.

Today the batch is a flat array of names, and one `sourceFolder`/`destFolder` pair with its printed paths applies to all of them. `set_compared_folders` overwrites that pair, and `walk` calls `flush_batch` once a folder's listing ends. So the batch never holds more than one folder's files. `advise_batch` looks up every pair and passes the regular files to `advise_reading`, but it only ever sees a single folder's worth. For small folders that is too little to keep the disk busy, which is the reason the batch exists at all.

The fix is to let a name remember which folder pair it was collected under. I keep `BATCH_SIZE` names as before and add a parallel array of indices into a vector of folder pairs. Each pair holds both `Folder`s and both printed paths. A single `compared` pointer selects the current pair. `look_up_pair` and `compare_one` read through it, and every loop over the batch (the probe in `batch_would_wait`, the advice loop, and the flush) sets it from the slot first. An alternative is to store a full copy of both folders and paths with every name. That is simple, but it repeats the same strings for each file of a folder. The shared vector keeps one copy per folder.

The vector must not grow without bound. When `set_compared_folders` runs on an empty batch, the old pairs go away. When the previous pair gave the batch no name, it is popped before the new one is pushed. So there is at most one more pair than names. After a flush, only the last pair stays, because the walk is still collecting into it. Then `compared` is set again. That matters because `push_back` can move the vector's storage and `erase` moves the last pair to the front, so `compared` is always reassigned right after either one. A `bad_alloc` from the push goes to `insufficient_memory`, as the name copy in `compare_later` already does. Whatever fills and flushes the batch when it reaches `BATCH_SIZE` still needs a look, to be sure `compare_later` never writes past the end.

The progress display changes as well. `progress_folder` used to run when a folder was listed, and it also counted the folder. Now the files are compared later, possibly after other folders have been listed. So `flush_batch` calls `progress_folder` whenever the slot's pair differs from the one shown last. A folder split across two flushes would then be reported twice, so the count moves into `walk`, and `folders` comes to mean folders listed. The header comments for `Progress` and `set_compared_folders` need to say this.

Outside this file, `walk` stops flushing per folder, and `compare_tree` flushes once after the walk ends. `say` flushes first, so a message written mid-walk still comes after the pairs collected before its cause. Without that, warnings would appear ahead of earlier results in the report. The `compare_all` path sets the folders once, so it probably keeps working as before with a single pair, though that is worth confirming.

A test should walk a tree with many small folders, including empty ones and folders with the same file name, and check three things. Each pair is reported with its own folder's paths, and a missing copy in one folder is not confused with another folder. The folder count matches the folders listed. An error message raised partway through the walk comes after the results of the files collected before it. The test should also cover a batch that fills in the middle of a folder, so that the rest of that folder's files are compared under the same pair after the flush.